The test helpers are not named the way the rest of the code names functions. In the host queue tests, the helper that drains the queue is called TakeAll, with a leading capital. The queue's own methods, such as takeNext, append, finished and holdHost, all start lower-case. The same mismatch turns up in other test files. Function names should follow one lower-camel-case convention everywhere, so the tests read like the code they exercise and new helpers have a clear pattern to follow. Behaviour must not change.

The host queue test file has a free helper, TakeAll. It calls takeNext with the current time until that returns nothing, and collects each job's order. It can also hand back the jobs it took. Its name is the only function name in the file that starts with a capital, since the queue methods it drives are lower camel case. This is part of a wider rename. The other test files are moving from names like ParseArguments, SummariseChecks, ReadBytes and m_strPath to parseArguments, summariseChecks, readBytes and m_path. So the fix here is simply to rename the helper to takeAll and update every call site.

The helper is file-local and sits next to the tests, so I rename the definition and each use in place. I considered adding an alias to keep the old name, but that would leave both spellings alive, which is the opposite of the goal. The uses are in ABusyHostLetsLaterPagesOfOtherHostsGoFirst and TheIntervalAndAHoldDelayOnlyTheirHost. The RequeuedJobsKeepTheirOrderBehindJobsPutFirst test probably needs a look too, in case it uses the optional taken argument. Missing any call would only fail the build, not change a result. The signature stays exactly as it is, including the default nullptr for taken.

No new test is needed, because nothing about behaviour changes. The existing expectations should pass unchanged after the rename. These include the order lists {0, 1, 4, 5}, then {2}, then empty, then {3}, and {0, 2} in the interval test. Those tests passing, together with a clean compile, confirm that every reference was updated. I should also check that no other test file in the same translation unit or shared header used the capitalised name.